The game's source folders no longer match what the code does. Camera, effect, explosion and particle code sits under the player folder, and the app's top-level Volandros header sits under framework. Files should be reorganised by responsibility so they can be found and reasoned about more easily.

This enemy source file includes Volandros.h from framework, and CameraBehaviour, Effects, FxExplosion and FxParticle from the player folder. Those four are shared world effects used by enemies, credits screens and cutscenes, not player logic. Volandros is the application entry point, not a framework utility. Because headers are moving to game/world and game/app, every includer has to be updated in the same step, this file among them. Otherwise the build breaks. I'm only changing the include paths. Nothing in the namespace vo code below them changes.

I'll keep the include block in alphabetical order, so app/Volandros goes near the top and the world/ headers go after player/Player.h. A full build is the real check here, including the tests that include Volandros.h. I'll grep for any leftover game/player/Fx or game/framework/Volandros paths. No behavioural test is needed.